When the server stops reading, every further message sent through the Qt socket wrapper triggers a flush, because the unsent backlog stays above the threshold for good. That adds a system call per message for nothing. Flushing should happen again only once a meaningful amount of new data has piled up, and behaviour should not change when the peer keeps up.

Right now SendData writes the bytes and then flushes whenever bytesToWrite() exceeds FlushAbove. Within a single arrival the event loop does not turn, so that flush is the only chance to hand data to the system. When the peer reads nothing, though, the backlog never drops below FlushAbove again, and every later message pays for a flush that moves nothing. I plan to remember how much was still unsent right after the last flush, and flush again only when the backlog exceeds that mark by more than FlushAbove. So a stalled peer costs at most one flush per FlushAbove bytes of new data.

The event loop can drain the buffer between calls, so before comparing I clamp the mark to the current bytesToWrite(). Otherwise a stale, high mark would hold back a flush that is needed. A fresh Connect resets the mark to zero, and the member needs a declaration starting at zero. A test should cover a peer that reads nothing. It should check that flush is called only once per FlushAbove of additional data, and that after a drain the next crossing of FlushAbove flushes again.